When a table handle waits for the write locks or the table lock that another program holds, it does not simply wait. It wakes every few milliseconds to try again, and keeps doing that until the lock is free or its time runs out. The result is needless wake-ups and CPU use, and the lock is only picked up at the next poll after it is released. With default settings, a waiting handle should get the lock as soon as the other program gives it back, without waking over and over while it waits.

Right now the retry helper, TryWithRetries, handles a busy lock by trying it, sleeping, and trying again. The sleeps grow step by step until the deadline: for two steps of 3 ms, a replaced Sleep sees 250, 500, 1000, 2000 and 2250 microseconds. A handle waiting out another program's BeginWrite or LockTable therefore wakes again and again. Over 700 ms of the table lock's 1.5 s, those sleeps come to roughly 230 looks, and each one costs a voluntary context switch. The lock is also only noticed at the next wake-up after release, not when it is released.

The underlying problem is that the wait happens in our sleep and not in the lock call. My plan is to give the retry helper a waiter that blocks inside the lock call for the whole remaining wait in one go. It reports one of three outcomes: Locked, TimedOut or Unavailable. After a timeout there is one more plain try, so the final result matches what the old loop would have reached at its deadline. A thread that cannot wait in the lock call gets Unavailable and falls back to sleeping and retrying until the same deadline. I am deliberately not just shortening the sleeps. That would make each wake-up cheaper but would mean more of them, and it would still never hand the lock over at the moment it is released.

A policy with its own Sleep must keep its old behaviour. Its Sleep sees every step as before, and the lock call is never waited in. Tests that drive timing through a replaced Sleep depend on that. The write path also needs another look. BeginWrite should take the change check under the write semaphore, except when a killed program's change has to be put back, in which case it comes after the write locks. The header comment should say so, and the WriteSemaphore flag should say why a read under it needs no read bytes.

For the new behaviour I want a test that pins down both promptness and the absence of polling. A holder process takes beginwrite or locktable. A helper thread gives the lock back after 700 ms and records the moment it did. Meanwhile the test thread calls BeginWrite or LockTable with default settings. I measure the thread's voluntary context switches around the call with getrusage and RUSAGE_THREAD, because ru_nvcsw counts every sleep. The test should require that the lock is taken within 500 ms of release and that fewer than 50 switches happen. That is far below what sleeping would produce, with room for incidental switches. The 700 ms delay is well inside the table lock's 1.5 s limit, so a timeout cannot be mistaken for success. Each case releases its lock afterwards.

There is one existing test that the new timing exposes. In the insert-versus-table-lock test, the thread doing locktable and unlocktable pushes into the same answers vector as the rest of the test. Once the table lock is handed over the instant the record lock goes, those pushes can land concurrently with the others, which is a data race on the vector. I will give that thread its own tableAnswers vector and check both vectors after the joins.

In the layout tests I also want the retry helper pinned down directly. A waiter returning Locked gives the trace T(6000)L, and one returning TimedOut gives T(6000)T. A replaced Sleep gives the full stepped trace with the waiter never called. There should also be a timing check that a thread which cannot wait keeps retrying until its 50 ms deadline and not much longer.